A handheld device needs message bodies without pictures or embedded objects. Today there is no single way to take a stored RTF body and produce that stripped form. Text and character formatting such as bold should be kept. A body that is empty or is not RTF should give an empty result, so callers don't send it garbage.

The writer already has a mode with objects off. `RtfWriteOptions::objects` set to false drops `\pict` groups, as the existing PicturesOnlyWithObjects test shows. What's missing is the path from raw RTF bytes to that output. Every caller would otherwise have to call `readRtf`, check its status, set the option and call `writeRtf` by hand. I'll wrap that in one helper next to `writeRtf`. Doing the round trip through the `RichDocument` model is better than editing the RTF text directly. The reader already skips or interprets destinations, `\object` with its `\result`, fields, hidden text and code pages. Text edits would have to reimplement all of that. The cost is that anything the model doesn't represent is normalised away. For a handheld body that seems acceptable.

The edge case is input the reader reports as `RtfStatus::NotRtf`. That covers an empty string and plain text. I return an empty string for it rather than rewrapping the text, and I'll document that in the header.

The test should build a CP949 body with bold Korean text, a `\pict` and an `\object` carrying a `\result`. It should check three things:
- Neither `\pict` nor `\object` appears in the output.
- Reading the output back gives the expected plain text with the first run still bold. I expect "한z" if `\result` is dropped, which I should confirm.
- Both "" and "plain" map to an empty string.